When the user opens the print dialog and expands the options, the "Opzioni" tab still shows the double-sided printing group and its choices in English. The printer properties dialog does the same: its "Advanced" tab and its conflict warnings are in English. The rest of the print dialog is already in Italian, so these leftover English texts stand out in an otherwise Italian application. Every tab, control and warning in the print options and printer properties should read in Italian, matching the rest of the dialog.

The translator in this file looks up a Qt context and source text, joined as "context|source", in a fixed map of Italian texts. Anything missing from the map falls through, and Qt then shows its built-in English. The map already covers the QPrintDialog page-range entries such as "Odd Pages", "Even Pages" and "Page Set". It has nothing for the QPrintSettingsOutput duplex group ("Double Sided Printing", "Off", "Long side binding", "Short side binding"). It also lacks the QPrintDialog duplex conflict message and the QPrintPropertiesWidget and QPrintPropertiesDialog texts, which are the "Advanced" tab and the page-setup and advanced-option conflict prompts.

The cleanest fix is to add these keys to the same table, using the exact contexts Qt uses, because that is how every other print text here is handled. Wrapping the widgets and renaming them after they are built would break whenever Qt rebuilds them. "Advanced" appears under two contexts, QPrintPropertiesWidget and QPrintPropertiesDialog, so it needs an entry for each. I should confirm against the Qt sources that these contexts and the wording of the conflict questions match exactly, including punctuation. A single character off means the text silently stays in English.

The test should open a real QPrintDialog with the Qt translations installed and click the ">>" button. It should check that the button itself does not say "Options" and find the "Opzioni" tab. It should then make each tab current in turn and collect every tab caption and shown text, then fail on any word from a list of English print vocabulary. Group box titles also need collecting, since the duplex group's caption is a QGroupBox title, so the shared text-gathering helper has to learn about QGroupBox. The properties dialog should go through the same check.